The list of beats on an answer card doesn't handle cards that are too long for it. When a card has many beats, or beats whose text wraps to two or three lines, nothing tells the reader there is more below. Rows risk being clipped or truncated, and the last beat may never come fully into view. Every beat should keep its whole text. When the rows don't all fit, a scroll bar should stay visible beside them and the cut-off edge should fade. Once scrolled to the end, the last beat should sit whole inside the list, with the fade moved to the top. The footer must stay below the list.

The beat list is the centre of the nook view during an answer, and the tests so far only cover short cards: a beat being struck through in the secondary colour, notices, the transcript, and the springs. I don't trust how the list behaves once its content is taller than its box. A delegate may elide or cap its line count. The list may scroll with no sign that it can. The last row may land partly under the footer. A user mid-conversation can't afford to miss a beat they never knew was there.

So the view needs three things. Each row sizes to its full wrapped text. A scroll bar appears only when the content overflows and takes its own lane, so rows end at or before its left edge rather than running under it. Fades mark whichever edge cuts content: the bottom at the start, the top once scrolled to the end, never the top while unscrolled. I want the fades painted in the panel's own fill so they blend into the background instead of tinting it. That means a new Palette entry for the panel's dark fill, black at 96 %, rather than reusing secondary or hard-coding a colour in QML.

For the test, object names are the contract: beatList, beatText, beatRow, beatScrollBar, beatFadeTop, beatFadeBottom, and the existing unsaidText footer. I'd rather assert whether the bar and fades exist than check opacities. That keeps "in view only when overflowing" easy to read and matches how h.item already reports hidden items as absent.

The case table follows the geometry. Rows are 52, 80 or 108 points for one, two or three lines, with 10 between them, in a 364-point list. Six one-line rows take 362 and fit, while seven don't. Four two-line rows take 350 and fit, while five don't. Three three-line rows take 344 and fit, while four don't. So the table brackets each boundary and adds 12 beats as a stress case. The three sample texts are chosen to wrap to exactly one, two and three lines. The test checks lineCount against that and checks truncated is false, which also guards against accidental eliding. Overflow itself is judged from contentHeight against height, and the expected flag has to agree with it, so a change to row metrics fails loudly instead of silently shifting the cases.

The timing edge cases matter. The card fades in, and rows settle into their height on the real clock, so the test waits 600 ms after settling. A ListView's contentHeight is an estimate until delegates exist, so one positionViewAtEnd can land short. The test calls it, waits, calls it again, then settles. The last row is picked by its scene top, because delegates come back from findAll in no guaranteed order. It has to end no more than half a point below the list's bottom and start at or below its top. The footer's top must never rise above the list's bottom, in any case.

While touching this file, I also wrap over-long lines in three places so they stay within the line length the formatter enforces. Those are the strike colour check, the dismiss lookup and the transcript marks check. Their behaviour doesn't change. The QML for the list, its delegates and the fades still needs reviewing against these names, including whether the scroll bar policy keeps it permanently visible rather than only while scrolling.